Reading a member out of a workbook's zip container costs more than it needs to. Every inflated chunk goes through a fixed buffer and is then copied into the result, so large sheets and shared-string parts pay for their bytes twice. This is one of several steps toward loading big workbooks faster. The result should hold the same bytes as now. The entry header's declared size must still count only as a hint, not as something to trust. Reading must still stop with TooLarge past the cap and report Corrupt on a read or CRC failure.

Today ZipArchive::read reserves the declared uncompressed size when it is within the cap and under 64 MiB. It then loops on unzReadCurrentFile into a 64 KiB stack buffer and appends each chunk to out, after checking that out.size() plus the chunk stays within cap. The reserve saves reallocations, but every byte is still copied once from the buffer into the string. I would rather inflate straight into the string's storage.

My plan is to resize out up front to the smallest of the declared size, the cap and 64 MiB, and track a separate size. While there is room, I read directly into out.data() + size. The room is clamped to 1 << 30 because the minizip length parameter is an unsigned. Once the declared space is full, a header that understated the size, or one that declared zero, must not be trusted. Further data is read into a 64 KiB side buffer, and only when a read returns bytes does the string grow, to at least double. That way a stream that ends exactly at the declared size costs no extra growth. Over-read data is copied once, but that is the rare path. After the loop, out is resized to size, which trims any slack left by an overstated header.

The cap check moves to the running size. If size goes above cap the result is TooLarge, so a member that is exactly cap bytes is still accepted. The resize discards whatever out held before, whereas the old code appended. The old cap check counted out.size() too, so callers probably pass an empty string, but that is worth a look. The CRC check on unzCloseCurrentFile stays as it is. Tests should cover several cases: a header that understates the size (growth path), one that overstates it (trim), a declared size of zero, content at exactly the cap and one byte over, and a corrupted entry that still reports Corrupt.